The camera search only finds cameras that speak our own UDP search protocol. ONVIF cameras on the same network never show up in the list, so users cannot see or log in to them through the SDK. The search should also find ONVIF cameras through WS-Discovery. It should list them with their serial number, model and address, read using a configurable login. Users should be able to pick which kinds of cameras to look for and where the probes are sent. Logging in to a listed ONVIF camera must also work.

Right now the search service keeps one UDP socket. `Receive` reads search answers on it, and each answer becomes an `Entry` holding a nonce, the sender endpoint and a seen time. Targets are parsed by `ParseTargets`, and a port missing from an entry always falls back to the native search port. Nothing here knows about WS-Discovery, so an ONVIF camera never becomes an entry. Login then has no way to tell that an address belongs to a camera that needs a different session type.

I am adding a second socket on the same network thread for WS-Discovery, with its own receive buffer and sender endpoint. `ReceiveOnvif` and `OnProbeMatches` handle probe matches there. A probe match only gives an endpoint reference and service addresses. The serial number, model and address need authenticated SOAP calls, and those block, so they must not run on the network thread. I am giving that work to a pool of workers whose calls can be cancelled. `ListOnvifCamera` runs on a worker with a cancel fd. A second job, `ChangeOnvifAddress`, carries out the address change, which for ONVIF takes several calls. I considered driving the SOAP calls asynchronously on the io_context. That would mean rewriting the HTTP and digest client, and the workers keep that code simple.

Entries gain an ONVIF endpoint string and a device URL. `FindOnvifLocked` looks an entry up by endpoint. `onvifReading_` stops the same camera from being read twice while repeated probe matches arrive. `onvifDevices_` maps "ip:port" to the device service and outlives entry expiry on purpose. Otherwise a login just after a camera drops out of the list would wrongly be treated as native. `OnvifDevice` exposes that lookup, and the SDK's `Login` uses it to start an ONVIF session. Modify logins wait in `onvifModifyLogins_` until a worker takes them.

Targets are the trickiest part. By default the probes follow the search targets. Each host gets port 3702, and a broadcast target (last IPv4 byte 255) maps to the multicast group. A loopback simulation then never multicasts, and real networks still reach the group. When there are no search targets, the group is used alone. `SetOnvifTargets` overrides this, and an empty string goes back to following the search targets. The flag `onvifTargetsSet_` makes `SetTargets` call `FollowTargetsLocked` only while no override is set. `ParseTargets` gets a default port argument so one parser serves both lists. With 0 it keeps the native port, so existing callers behave as before. `SetProtocols` turns either search off, and `SetOnvifLogin` sets the credentials, which default to the line's default login.

Shutdown order matters. Worker jobs touch the members declared before them, so `workers_` is declared last, and the destructor stops it explicitly. I am also adding `StopWorkers` so the SDK can end the workers before stopping the search and its dispatcher. A finishing address change would otherwise report to a listener that is already gone. The C API gains calls for protocols, ONVIF targets, the ONVIF login and the stream URL. The SDK's logout, send and stream URL functions need to send ONVIF handles to the new session map.

Tests should pin down several behaviours. `ParseTargets` with a default port of 3702 should parse ranges and explicit ports. The following rule should map broadcast to the group, unicast hosts to port 3702, and an empty list to the group. An explicit override should stop the following, and an empty string should restore it. A simulated probe match should produce exactly one entry even when duplicate matches arrive. `OnvifDevice` should return true for that camera and false for a native one. Stopping during a slow read should cancel it cleanly.